Writing records to a file or to standard output can hold the logger up or lose data in ways that are hard to see. Another program can hold the file's lock, or the file can be a named pipe that nobody reads, or standard output can stall, and the rounds should go on regardless. A stop should still end the program promptly and say what was lost. A "cannot write" message should give the system's reason. A file-size limit should not leave half a record. /replace should work for the longest allowed names and for symbolic links. Folders that are missing from the record file's path should be created.

Today the logger test only checks that a failed write says "cannot write to rec.txt: N records kept". It does not check why the write failed. The main loop watches an OutputFailed flag, and at the end it asks the record files how much is still unwritten. Nothing here bounds how long a single write may take. An open or lock that blocks would stop the rounds, and it would also stop the stop itself. The other pieces of this work give the output a Closed() state and a Finish(kOutputStopWaitMs) that reports what was Unwritten and whether the writer had to be Abandoned. In the Abandoned case the program calls std::_Exit, because its writing thread is still stuck in a call that does not return. The append layer gains a reason string and a bounded, cancellable wait. My part is to pin that behaviour down from the outside, through the program itself.

First, the existing expectation has to change. The message now carries the system's wording, and a semicolon separates it from the count. So the pattern accepts any reason that starts with a letter and runs up to "; N records kept". On Linux that reason comes from a folder being in the way. On Windows it is probably "access denied". I keep the pattern loose because the exact text depends on the system's locale and platform.

Next come the cases both targets share. A record file path such as logs/{UTC(yyyy)}/a.txt must get its folders made, both when appending and with /replace. A name of 251 characters plus ".txt" must be replaceable. I count the directory entries afterwards to make sure the file written beside it, which needs a short name, is gone. A stalled stdout reader must cost no rounds. I make each record about 6000 bytes so the pipe fills within a few rounds. I read nothing for 14 seconds, then wait for at least 15 lines and check that the UNIXTIME values step by exactly one second. I also check that "clock" never appears in the errors. That last check matters: if output blocked the scheduler, the catch-up would look like a clock jump.

The lock, the fifo, the file-size limit and the symlink are all traits of the host's own file system. A program running under wine either sees them differently or does not see them at all. So I put them in a separate LoggerFileTest fixture, instantiated only for TTarget::Linux and guarded by __linux__. They need fcntl.h, sys/file.h and sys/stat.h for open, flock and mkfifo.

For the lock test, I take an exclusive flock on log.txt and never release it. The program must report "locked by another program" for each try. After SIGTERM it must exit within 5000 ms with code 1 and report "N records kept, from …; lost, as the program ends". The file must stay empty. The fifo test works the same way, expecting "a pipe that nobody reads". This relies on the open not blocking while it waits for a reader. The file-size test sets a limit of 1000 bytes on a file that already holds 990. The process must not die by signal, which probably means SIGXFSZ is ignored. It must exit with 1, name "File too large", and leave the file exactly as it was. Any short write has to be taken back.

Finally, /replace on current.txt, a link to data/target.txt, must leave current.txt a link and rewrite the target. Quietly swapping the link for a plain file would surprise anyone who points a link at rotating data. Throughout these tests I measure timing loosely, with seconds of margin, so that a slow machine does not make them flaky.